The test that checks a script's leftover open transaction gets rolled back only ever opens one level. If a script nests two beginTransaction calls and the runner closes just one level, the outer transaction stays open under every later edit. The test should also cover two nested levels, so that this case is caught.

Today anOpenTransactionIsRolledBack writes a common.js that begins a single transaction, appends an entry, submits and never commits. It then runs it through each runner: importexport, upload, album and print. It checks that nothing is left behind. A single level cannot tell apart a cleanup that unwinds every open level from one that closes exactly one. With two nested levels, closing one would still leave the outer transaction open, and later edits would run inside it.

So I add an int column, levels, to the data function. The four existing rows get 1 so they stay as they are, and a new row runs importexport with importexport-common.js and 2. The script prefix becomes "document.beginTransaction();\n" repeated levels times, followed by the rest of the raw script, which keeps the other rows' scripts unchanged. One two-level row is probably enough to pin the behaviour. The existing assertions after the run should then fail if any level stays open, though that still needs a look.